Today a caller of the audio library cannot see or shape how it reads files. Tests cannot check whether a decoder really reads through the library's own byte source, count the bytes read, or slow file input down. MP3 opening also gives no choice about scanning. Callers need a way to put their own reader around every file the library opens. For MP3 they need to ask either for an exact full-file scan even when an Info/Xing header gives the length, or for no scan at all when they only want a quick look at the format.

At present the decoders read through an internal abstract `Source` with Read, Seek, Tell and Size, plus a `SeekWhence` member. It lives in the library's detail namespace, so nothing outside can implement one or get between a file and its decoder. I want to move that interface into the public header as `Reader`, with the same four virtual methods and the same contract: fewer bytes at end of data or on a read error, and -1 from Size when it is unknown. The internal name then becomes an alias, `using Source = Reader`. `SeekWhence` can't stay a member of a public type without growing the API, so it becomes a free function taking the source. Every call site of it has to change.

For the hook I am adding a process-wide `SetFileReaderWrap` that takes a `std::function`. The function gets the file reader and its path and returns the reader to use; an empty function turns the hook off. A function object is the better fit here because tests need to capture state, and a plain C-style callback with a `void*` user pointer like `StreamProc` would make that awkward. It runs on the thread that creates the stream. The file source opener has to apply the wrap, and the header now needs `<functional>`, `<memory>` and `<cstddef>`.

For MP3 I am adding `kStreamPrescan` (0x20000) and `kStreamNoScan` (0x40000). When neither is set, the decoder scans only if the first frame has no Info/Xing tag with the frames flag; without that header it always scans. These values must not collide with existing flag bits. Tests should pin down that every format reads at least its whole file through the wrap, and that an MP3's length comes from the header, or else from a scan, under each flag.